In the printer configuration form, a stored feature value such as bold, underline or cut that is not a small whole number gets quietly treated as 0. Its box just comes up cleared, and the operator never learns that the setting is damaged. We want a damaged value to surface as an error the operator sees, naming the printer, the setting and the bad value. It should also say whether the value is not a number at all or is too large. It should also reach the log, so a corrupted configuration gets noticed instead of silently changing how tickets print.

Today the form turns each stored feature value into a box state with a helper that trims the value and parses it as a 16-bit integer. It returns true only if that parse succeeds and the number is non-zero. So "si" and "70000" both come out as unchecked, and " -1 " comes out as checked. The existing configuration test pins exactly this silent clearing: it saves three odd values under COM4, loads them, and expects bold off, underline on and cut off. Nothing reaches the operator or the log. That is the problem: a damaged entry is indistinguishable from a deliberate "off".

My plan is to make the conversion throw an ErrorEjecucion instead of defaulting. When the 16-bit parse fails, I try a 64-bit parse. If that succeeds the value is a whole number that simply does not fit, so it is an overflow, with a new run-time error number 6 alongside the registry write error 5. Otherwise it is a type mismatch using ErrorEjecucion::kTiposNoCoinciden. The description carries the printer, the key and the raw value, for example "Desbordamiento en COM1/corte: \"70000\"". I could keep a fallback to 0 and only log, but then the box would still be wrong with no visible cue. Throwing lets each caller decide how to report it, and loading stops at the first bad value. Boxes loaded before that point keep their new state and later ones are left as they were. I accept that partial load rather than trying to roll back.

The callers need handling. The constructor loads COM1 on open, so it catches the exception and shows it under the heading "Se ha presentado un error de registro:". I want one helper that writes the description to the log with a "Configuracion de impresoras, " prefix and shows a message box of heading, CRLF and description. The test-page path loads the chosen printer's settings too. It probably already reports failures in a box headed "Se ha presentado un error de impresion:". That path needs a look to confirm it catches this and routes it through the same helper so the log gets it.

The old assertions go, replaced by a separate test. It stores " -1 " for COM4 bold, "si" for COM4 underline, and "70000" for COM1 cut. Opening the form must show exactly one message with the overflow text. Loading COM4 directly must throw ErrorEjecucion, leaving bold checked and underline unchanged. A test page of COM4 must show the type-mismatch text as the second message. The log must hold both lines.